Listing an archive copies each walked member, field by field, into a separate listing-only record before a row is printed. The same data now lives in two struct shapes. Any new member attribute has to be added in both places and in the copy, and it is easy to forget one of them. I want the list command to print its rows and totals directly from what the member walk already produces. The listed output (columns, "----" for a header with no CRC, link arrows, totals) should stay exactly as it is.

Right now ListArchive passes a callback to WalkMembers. For every WalkedMember the callback builds a ListedMember by copying name, method and linkTarget from the walked member, plus originalSize, compressedSize, mtime, crc and crcStored from its header. It then calls ListMemberLine and adds up the totals from the copy. ListedMember exists only for this, and the copy adds nothing: it is a second definition of the same data that can drift from the first.

I'll drop ListedMember from the header and have ListMemberLine take a const WalkedMember directly. The header then has to include the member walk header. Inside the function, a local reference to member.header keeps the size, mtime and CRC reads short. Name, method and linkTarget are still read from the walked member itself. The callback then passes its argument straight through and reads the totals from member.header. Keeping a thinner adapter struct is the other option, but it would keep the duplication I want gone. The listing already depends on the walk, so leaning on its type costs nothing new. The comment that used to sit on the struct's fields, about local time and CRC-less headers shown as "----", moves onto the ListMemberLine declaration so that detail isn't lost.

The formatting must not change. The CRC column still defaults to "----" and is filled with %04X only when crcStored is true. The arrow appears only when linkTarget is set. Ratio still gets compressed then original size. Any other caller or test that builds a ListedMember to call ListMemberLine will need updating, so I'll search for uses. A test should build a WalkedMember with and without a stored CRC and with and without a link target. It should check the exact line text, and check that the totals match the sums of the header sizes.